The random-use stress test for the viewer has grown verbose. Drags, plain clicks and shift-clicks are three near-identical paths that each build mouse steps, log them and send them. Small helpers like recording the first failure and waiting for a render are spread over many lines. The failure report is built by hand. Neighbouring fixture helpers carry similar one-use indirection. The test should be compact and easy to scan while exercising the same mix of user actions. When an action breaks the viewer, it should still report the action number, how to replay the run and the recent actions.

Right now the stress fixture has three layers for mouse input. Drag picks a button mask from kButtons, builds a press point, a few random moves and a final point that is often a small square near the start. It logs the path and hands the steps to Press. Click builds a single-step press with B_PRIMARY_MOUSE_BUTTON and logs "click" or "shift-click". Press itself may wait for the render, holds Shift if asked, scripts the steps and releases the modifier. The action table calls Drag(), Click(false) and Click(true). That is a lot of code for one idea: a gesture made of some number of moves, with or without Shift.

I want to fold all of it into one Press(moves, shift). A count of zero means a click with the primary button. Any positive count means a drag with a random mask, moves minus one random intermediate points, and the same final point that is either a small square near the start or a random point. Building and logging the steps inside Press keeps a single place that describes a gesture. The log line becomes "shift-press" or "press, buttons N" followed by the coordinates, which is still enough to follow a run. I considered keeping Drag and Click as thin wrappers, but they would only forward arguments, and the action table reads just as clearly with Press(1 + Pick(5), false), Press(0, false) and Press(0, true). I keep the weights 80, 30 and 30 so the mix of actions stays close to what it is now. The drag's move count now comes from Pick(5) rather than Pick(4), so I need to check how Pick is bounded to see what range of moves a drag gets.

Fail and WaitForFinish each collapse to one line. Fail keeps the first message by assigning what to fFailure when it is empty and fFailure to itself otherwise. WaitForFinish records a failure when PulseUntil returns false. The close action's if/else becomes a conditional expression with a void cast on PostMessage, so both branches have the same type. MoveSliders gets a short comment saying it usually moves one slider and sometimes several between pulses.

In the test body, the manual "if failure, build the recent list and ADD_FAILURE" becomes an EXPECT_EQ of fFailure against an empty string. The streamed message still carries the action number, the replay hint and the last actions. This builds the recent string on every iteration, even when nothing failed. The list is short, so I accept that for the simpler form. The loop condition already stops after the first failure, so at most one expectation fires. The fReachRenders = RendersStarted() assignment goes too. It is probably no longer read, but I still need to look at where the member is declared and whether anything uses it, and remove it there as well.

The shared fixture gets the same treatment. WhiteIndex has one caller, which now asks BScreen for the white index directly, so the helper and its declaration go. kLongIterations is used once, so StartLongRender passes 100000 directly and the anonymous namespace disappears. BitmapByte drops the ptrdiff_t temporary along with the cstddef include. Menu assumes the menu bar is child 0, since it is added first, instead of searching all children. That assumption needs checking against how the window builds its views, because a null dynamic_cast would now crash rather than return nullptr.

For verification, the stress test should still pass with its usual seeds. It should still stop at the first broken action with a readable report. A deliberately injected failure should show the action number, the replay line and the recent gestures in the new log format. The viewer tests that use Menu, BitmapByte and the white pixel check after a stop should behave as before.